Screen readers get nothing useful from the schedule's outline and chart grids. Both panes are painted by hand, so assistive technology cannot read cell contents, the row kind, whether a row is folded, or what a chart row's bar covers. Both panes should read out what they show, so that blind users can work with schedules.

GridWidget draws every cell through its DrawCellFn and holds only a StringGrid model, so the only source of text is the model's raw Shift-JIS cells. For the outline that source is wrong in places: the No. column shows the row number, and assignment rows show a resource name. The chart's cells carry no words at all, only a painted bar. An accessible table interface therefore needs the text as the user sees it, and each pane has to provide it. I want the grid to own the hooks: an optional CellTextFn that falls back to the model's text converted from Shift-JIS, and a row-description function. The other choice is for the accessibility code to call into the schedule, but that would tie the generic widget to one pane.

A screen reader's table must also match what is visible. Folded rows and zero-width columns are left out, and the fixed columns come first. So I expose counts and index mapping over the layout's rows_ and cols_, each guarded by EnsureLayout and returning -1 when the index or row is out of range. The outline drawing and the spoken text must share OutlineCellText so they cannot drift apart. Tests should pin down the mapping around folded rows, the fallback cell text, and the row-number and assignment-name cases.